The test that checks texture replacements of any size wrap like the DS texture only draws texel coordinates near the texture. Nothing checks what a 12 × 12 replacement of an 8 × 8 texture shows when the coordinates are far out: close to or beyond the i32 range once scaled, and negative. A wrong modulo, an overflow or a float rounding slip there would go unnoticed. I want the test to prove that, for repeat, for repeat with flip and for mirroring on one axis only, far-out quads show the same replacement texel the rasteriser's own arithmetic picks.

Today ReplacementsOfAnySizeWrapAsTheDsTexture builds an 8 × 8 direct-colour texture. It also builds a 12 × 12 replacement in which texel x stands for DS texel (2x + 1) / 3 on each axis, with channels widened. For each of three wrap rules it draws the GPU picture with the replacement and compares it to the software path drawing the DS texture, with zero tolerance. The sampled coordinates stay near the texture, so the scale by 12 / 8 and the fold by 12 (24 when mirrored) only ever see small values.

The far case needs a different expected picture. Mathematically, 1.5·c mod 12 equals 1.5·(c mod 8). But the rasteriser scales in f32, floors, saturates to i32 and then takes the modulo. At coordinates near 2^30 the f32 product is rounded, and past the i32 range it clamps to INT_MAX or INT_MIN. So the software path fed the same far coordinates would wrap by 8 and land somewhere else. Instead I mirror the rasteriser's arithmetic in the test. A helper scales c as a float by 1.5f, floors it, passes it through gx::trunc_saturate<std::int32_t>, and folds it with an exact non-negative modulo, (v % n + n) % n, in 64 bits. When mirrored it reflects the second half with n - 1 - m. That gives the replacement texel. I then map it back to the DS texel it stands for and ask the software path to draw that texel centre, shown(...) + 0.5, which is in range. That is why I pull the (2x + 1) / 3 expression out into shown() and reuse it where the replacement is built.

To see many coordinates in one frame I draw an 8 × 8 grid of 32 × 24 quads covering the 256 × 192 viewport. All four vertices of quad (i, j) carry the same (s[i], t[j]), so every pixel of a quad samples exactly one texel and interpolation plays no part. The same builder produces both frames: the far one for the GPU and the remapped one for the software path. Only the coordinate arrays differ.

The far values are picked so each scaled f32 product is a known number. One is -77.5, a moderate negative. Others scale to 1,500,000,128 and ±2,000,000,000. Two land at INT_MAX - 255 and INT_MIN + 256, just inside the range. The last two are ±2147483648, which overflow and must saturate. Negative values exercise the sign fix of the modulo. The saturated ones exercise the clamp. Using one array for both s and t crosses every s with every t.

Flipping is per axis. For each rule I read flip_s from 0x40000 and flip_t from 0x80000, so the mixed rule, where s repeats and t mirrors, folds s by 12 and t by 24. I need <array> for the coordinate arrays and the gx header for GeometryFrame and trunc_saturate. The helpers live in the anonymous namespace ahead of the test.

The test then pins down three things: the GPU's far-out picture equals the software picture of the remapped coordinates pixel for pixel, presence and colour alike; this holds for all three rules; and the device still reports no validation messages. If the GPU currently wraps imprecisely at these magnitudes, this check will probably be the first to catch it.